The duplicate search's progress bar currently runs its own timer and calls back into the page to ask whether the search has moved on. That ties a plain widget to search timing and makes its tests wait on real timers. The bar should only show state: it should be told when a search starts and stops, keep its placement rules, and show itself full when the search ends, with no polling of its own.

Today ProgressAnimation takes a callback through setTarget and an interval through setTimeSize. startUpdatePrograss starts a child QTimer that calls the callback, guarded so that a second start does not create a second timer. isPolling reports whether that timer is live, and stop both halts it and sets the frame to the full width and height. The test proves all this by spying on child QTimers and waiting with qWaitFor until the callback has fired more than twice. The page layer is moving to a model that carries the search's progress itself; its fixture now builds a DuplicatePageModel and no longer sets animation-poll timing. So the widget no longer needs a poll loop: whoever owns the search can push progress to it.

I plan to drop the target, the interval and the timer, and keep startUpdatePrograss and stop as a running flag. isPolling becomes isRunning, since nothing is polled any more. Callers that set a target or interval, and anything that read isPolling, still need a look. The test keeps the placement checks: the frame sits at −w/2 with width w before any search, and stop without a search leaves it there. A repeated start must still leave the animation running, stop must clear that and show the bar full, and baseNumberSetPrograss(100) must still put the frame at x 0. The timer checks and the Qt test includes go.